The command-line tool has a `render` command, but in this build it does nothing except exit with status 4, "not available". Users want `render` to draw a workbook's charts to picture files in a folder, as PNG, SVG or PDF. They need to look at or publish charts without opening a presentation. The help text should describe what the command really does.

Right now usageText describes render as "not available in this build", and the exit-status paragraph keeps code 4 for that case. The spreadsheet server's charts are getting an Export that writes PNG, SVG or PDF through the chart renderer. It takes an ExcelPictureSize, which is a scale or a width and height in pixels, and it throws PictureFileError when the file cannot be written. That means the command can now do real work, and the help has to say exactly how. It should say that DIR is created if it is missing, and that each file is named <sheet>-<index>.<format>, with characters a file name cannot hold replaced by _. It should cover the PNG size (96 dpi times --scale, or --width x --height), that SVG and PDF are sized in points, and that a chart which cannot be read is skipped with exit 2 while files of the same name are overwritten.

Status 4 goes away from the help. The command handler probably still returns it somewhere, and I need to check that so the help and the behaviour agree. The option parsing for --scale, --width and --height also needs a look. A test should pin the new usage text, the file naming with unsafe characters, a skipped bad chart giving exit 2, and an unwritable DIR giving exit 3.